Large XML documents are read by expat on the calling thread, and events are handled one at a time, so on machines with more than one core the reading and model-building do not overlap. Large documents should be read faster. A sink exception or out-of-memory condition must still turn into a clean error rather than escaping.

Today the `Reader` in the expat wrapper has a private `deliver` that runs a sink call inside try/catch. It stops on `Flow::stop` and turns `bad_alloc`, `std::exception` and anything else into `fail` messages, so nothing unwinds through expat's C frames. I want expat on a second thread, with a relay sink that batches events for the calling thread to replay. That replaying side is a second place where sink calls run and must report failures the same way. So I am lifting the guard into the header as a free, noexcept `guardedSinkCall`. It returns proceed, stop or failed and writes the message into a caller-supplied string. `deliver` then becomes a switch over that outcome. A free function with an out-string fits better than another copy of the catch blocks.

One edge: building "Internal failure: " plus `what()` can itself throw. It is also a noexcept function, so each assignment other than "Out of memory" is wrapped, and "Out of memory" is short enough that it probably needs no allocation. The reader thread also needs a catch-all so it never ends without reporting. A test should show that a throwing sink yields the same error reason whether the read is relayed or not.